In the payables title screen, when a located title is confirmed with F7, the screen decides what to write by comparing each field with the text it showed. This goes wrong when another terminal changes the same title while it is open. If the operator types a field back to the very text that was shown, or picks the same type from the list again, that column is skipped, and the other terminal's value wins over what was typed here. What the operator types should be written, even if it matches what was shown. Columns nobody touched here should keep whatever the other terminal stored.

Today `TFormCadDupX::MostraTitulo` records `m_mostrados = LeCampos()`, the field texts as the title was displayed. On confirm, `ConfirmaTituloPagar` gets that as `mostrados`. Its `mudou` lambda keeps a column only when the current text differs from the shown text. That works for "a NULL nobody typed over stays NULL", and also for leaving alone columns another terminal changed. But it treats "unchanged text" as "untouched field", and those are not the same thing. Suppose the operator retypes "ferragens silva" over a name that showed "FERRAGENS SILVA" while another terminal has set NOME to something else. Then NOME is left out and the other terminal's name survives, which is wrong.

The real cause is that the decision is based on the text, when it should be based on what the operator did. I don't want to compare against a fresh read of the row at confirm time. That would still confuse "typed back to the shown value" with "untouched". So I'll track edits. A `Digitados` helper watches the editable fields (Edit2, Edit3, the three MaskEdits, Edit7, Edit8, Edit4, Edit5, Edit6) and is cleared in `LimpaCampos` and in `MostraTitulo`. A new `Digitadas()` maps the marked fields to column names. `ConfirmaTituloPagar` then takes a `QStringList *digitadas` instead of `mostrados`, and `poe` appends a column only when its value is present and the name is in the list. With no list it writes all present columns, as before for the new-title path. DUPLICATA is still always written, so the row stays the one located.

Some fields change without keystrokes, and those need explicit marks. Leaving ComboBox1 with a real choice calls `TomaTipo`, which fills Edit7, so `ComboBox1Exit` marks Edit7. Picking a supplier through `SpeedButton2Click` fills Edit2 and Edit3, so both are marked. Dates are special. I keep `m_lido`, the `TituloPagar` as read, and a date column counts when its mask edit was typed over or when `Campos::DataMudou` says it differs from the read date. That probably covers the date being changed by means other than typing. The header comment on `ConfirmaTituloPagar` has to be rewritten to match: with digitadas, Alteracao and Baixa write those columns and the number only. The class header swaps `m_mostrados` for `m_lido` and `m_digitados`, and declares `Digitadas()`. The call in `BitBtn3Click` must pass the list, and other callers of `ConfirmaTituloPagar` still need a look.

Edge cases. A field the operator types into and then restores still counts as typed. That is intended: the operator's text wins, even if it equals what was shown. CODIGO is never touched in these scenarios, so it must stay 5. The type choice goes through the combo, not Edit7's keyboard, which is why the explicit mark matters.

The test should cover this data-driven. Title 41 (code 5, value 70, obs BOLETO, type 7) is located and shown. Then a second connection updates two columns, one of which is the column the operator then edits. The rows cover a name typed to something new, and name, value, due date and observation each typed back to exactly the shown text. The last row is the type re-chosen as "007 BOLETO" from the list, where leaving the list must put "007" into Edit7. After F7 the test checks that no messages appear and the number field is cleared. It then compares the typed column to the typed value, upper-cased for text, and the other column to what the other terminal stored. The comparison is by type (int, double, date or string), and CODIGO must still be 5.

This pins the exact failure: each "de volta ao mostrado" row fails under the text-comparison rule and passes only when edits are tracked.